The file-name dialog shown before an upload picks the service domain for its upload button on its own. It uses a process-wide override if one is set, otherwise the base application's settings. That hidden global makes the caption depend on whichever app or test ran first, and it breaks where no base settings exist. Each uploader window should state which service's domain its dialog names.

Today InputFileNameDialog gets the upload button's domain from a static serviceDomain(). That function returns a value stored through setServiceDomain() if one was ever set. If not, it asks BaseApplication::instance() for the "main"/"domain" base setting, and falls back to an empty string. The screenshot tool has to call the static setter before building any dialog, and an application without base settings gets a blank domain. The three UploaderWindow helpers (image, text, HTML) build the dialog without saying which service they belong to, even though the window is the place that knows. I'll drop the static pair and the BaseApplication dependency. Instead, each constructor takes the domain as a required argument, placed just before the optional parent, and the dialog keeps it per instance.

This is better than keeping the static with a smarter fallback. A per-instance value lets two windows for different services coexist, and it removes global state that tests must remember to reset. In this file, each helper passes the window's own serviceDomain(). I still need to check where that value comes from on UploaderWindow. The screenshot program changes to pass a local domain. Any other callers of the constructors or of the old static functions need a look, because they will no longer compile. A test should pin that the button caption shows exactly the domain handed to the constructor, with no global setup at all.